Cached raster renderings of drawings ignore the painter's antialiasing setting. If a drawing is first painted at a given size with antialiasing on, later painting it at that size with antialiasing off (or the reverse) reuses the wrong image. Each antialiasing mode should get its own correct rendering.

In `Resources::paint`, when the drawing is not rendered directly, it is rasterised into a `QImage` held in `catalogue().pictures`. The cache key is built only from the drawing name and the pixel width and height. However, the image is painted with `onPicture.setRenderHints(painter.renderHints())`, so its content depends on the caller's hints. Whichever call fills the entry first decides the result for every later caller at that size. That is the bug.

I will read the Antialiasing hint once into a `smooth` flag. I will add it to the key as an 'a' or 'n' suffix and apply only that hint to the offscreen painter. An alternative is to encode the whole render-hints value in the key. I avoid that because most other hints do not change how the drawing looks, and including them would split the cache for no gain. Since `smooth` is the only hint copied, the key fully describes what was drawn. A test should paint the same name and size twice, once with antialiasing on and once off, and check that the two cached images differ and that each one matches a fresh render made in that mode.